On Windows, the stop-signal handling lags behind the POSIX side. A Ctrl+C or SIGTERM only sets a flag, and nothing wakes a sleeping main loop, so the player may not notice until some unrelated event arrives. Ctrl+Break in a console is not caught at all and kills the process outright, skipping the ordered shut-down. Both console keys should end the loop promptly through the same orderly path that Linux already gets.

The header today splits the private part by platform. On Windows it keeps only the two previous C-runtime handlers, for SIGINT and SIGTERM, with the note that there is no watcher and the flag is seen at the next event. watch and watcher_ exist only in the POSIX branch, next to the sigaction records and the pipe. As a result the on_signal callback is ignored on Windows and an idle loop keeps sleeping. SIGBREAK is never installed, so Ctrl+Break keeps its default behaviour of ending the process.

I'll move watch and watcher_ out of the platform split so both builds share them, and add previous_break_ next to the other saved handlers. There is no pipe on Windows, but the C runtime runs console Ctrl handlers on their own thread rather than inside an interrupted one, so the handler may release a semaphore. I'll make that semaphore a function-local static so a handler that fires while an object is being destroyed still finds it. The destructor restores all three handlers first, then sets a closing flag, releases the semaphore once and joins the watcher. The watcher checks that flag after every acquire so it exits instead of calling on_signal. The leading comment needs to mention SIGBREAK and the semaphore. A test should pin down that raising SIGINT or SIGBREAK sets requested() and calls on_signal, and that destroying the object joins the watcher without calling on_signal again.